Some input shapes once made the reader and writer spend far too much time or memory: long runs of bare end-of-track Tracks, empty tempo events, marker Tracks, and many one-note Tracks that get merged into format 0. The fixes for these are covered by unit-level checks, but nothing drives each shape through the whole pipeline end to end. I want a hostile-input test that runs each shape at a small size and pins the read result, the Track count and the encoded size. That way a regression in either cost or output shows up.

The hostile-input suite already runs truncated files and failed writes through runVorlanthe and the in-memory path. The worst-case shapes, though, probably live in a separate helper that builds them by name and size, perhaps for a timing or stress test. This file does not use that helper yet. I include worst_shapes.h and call shapes::buildShape with a size of 100000, which keeps each case cheap. An empty build result means the shape name is wrong, so an ASSERT_FALSE on file.empty() stops the loop from passing on nothing.

The point is output, not speed. Each case feeds runInMemory with either kNoFormatAsked or an explicit format 0. It checks readResult, the Track count and encodedBytes, so that the bounded-work fixes are known to give the same result as before. I work the expected sizes out from the encoding rather than recording them. Bare end-of-track Tracks vanish, so there are zero Tracks and zero bytes. Each empty tempo event is four bytes (00 FF 51 00) and stays in the first Track, and the end of track adds four more. Marker Tracks survive at 8 bytes each. A merged one-note run is the first note at four bytes plus three bytes per further note by running status, then four for the end of track. The counts such as 33324, 16662, 12496 and 6249 follow from how buildShape fills 100000 bytes. I need to check them against the helper's layout, including the header and chunk overhead.

I label each expectation with the shape name so a failure points at the shape that broke. Both format settings are tried for end-of-track-run, because dropping empty Tracks should not depend on conversion.